The "开药" (prescribing) entry in the main window is not hooked up, so choosing it does nothing. It should open the prescribing window and bring it to the front. That window also needs a "打印" entry under its "处方" menu so users can preview and print the current prescription table.

In MDIForm1::buildGates the "kaiyao" gate is registered under Gate::Prescribing with an empty lambda, so the menu item is dead. Another gate in the same list already calls WindowRegistry::bringToFront on its window and then keepOnTop. For prescribing I only want WindowRegistry::show<Form2>() passed to bringToFront, without keepOnTop, because the user has to switch between this window and other windows. That means MDIForm1 must include prescribe/Form2.h. I am assuming show<> reuses an existing instance and does not open a second one. That should be checked in WindowRegistry.

On Form2, the "处方" menu has only sccf and ck, and there is no way to print. I am adding a "dayin" action captioned "打印" after those two, connected to a dayin_Click slot that calls DataReport1::Show(true). That shows every row of the work table and blocks until the preview is closed, without changing the table. The menus test should list all three entries by name and caption. It should compare the full lists rather than a prefix, so any extra or reordered item fails the test.